Several ReadFrom methods, the directory settings among them, each carry their own copy of the same all-or-nothing read. Each one records the start, rewinds on a short read and rethrows with a located message. These copies should share one behaviour so they cannot drift apart, while the messages and the rewind stay as they are.

LDAPInfo::ReadFrom records the stream position, reads every item into locals inside a try, and on UnsupportedFormatException seeks back to the start. It then raises a new exception whose text is "The directory settings at byte %1 are cut short. " filled with that start, followed by the original message. StudentList, StudentEntry and EvaluationEntry repeat this block almost word for word, with only the prefix and the items read differing. The duplication invites a copy that forgets the rewind or the argument fill. I'll give BinaryStream a ReadWhole template that takes the prefix and a callable. It does the record, the rewind and the rethrow itself. A lambda capturing the locals by reference keeps the read-into-locals-then-assign structure intact, so fields still change only after every item has been read.

A plain function taking a std::function would work too, but the template avoids the overhead and keeps the header self-contained. The header now needs RuntimeException.h for the exception type. The other readers convert the same way. Tests should pin down that a stream ending mid-form leaves the position at the form's start and the fields untouched. They should also check that the message begins with the prefix, naming the start byte, followed by the inner reason.